The image views and colour lists do not behave consistently for mouse buttons beyond left and right. The framework we emulate knows exactly three buttons (left, right and middle), and only the left button produces a double click. In our Qt port the middle and side buttons are not clearly handled: a side button might select a swatch, or a double click with another button might trigger the left button's action. A middle click should select a list cell just as a right click does. The back, forward and other extra buttons should do nothing at all. This behaviour needs to be fixed and kept fixed.

The window tests cover only the left and right buttons. The list scenario table has a `RightClick` step kind next to `Click`, and both end up in `ClickCell`, with the right variant passing `Qt::RightButton`. The spuit zoom test checks that one right click leaves the picked colour alone before the context menu opens. Nothing checks the middle button, the side buttons, or double clicks made with any button other than the left. So the port's button mapping can drift without any test noticing. The underlying contract is the platform's three-button model: `mbLeft`, `mbRight` and `mbMiddle`, with the double-click event reserved for the left button. The image view is where that mapping probably lives, and the fix belongs there. These window tests should show that the mapping holds all the way up to real screens.

I do not want to add one step kind per button. `RightClick` was already a special case, and adding `MiddleClick`, `BackClick` and `ForwardClick` would grow the enum and the switch for no gain. Instead I give `Step` a `button` field that defaults to `Qt::LeftButton`. `Click` takes an optional button and forwards it, and the runner passes `step.button` straight to `ClickCell`. I put the new field after `text` so the existing aggregate initialisers for `Pick`, `Rewrite` and the constant steps still compile unchanged. `Click` fills `text` with `{}` to reach it.

The old single "a right click selects too" scenario becomes two. In the first, a right click on cell 2 is followed by a middle click on cell 1. The expected index and selection are 1 and {1}, which proves the middle click counts and that the last click wins, so a middle click cannot just be swallowed. In the second, a back click on cell 2 and a forward click on cell 1 must leave the list at index 0 with selection {0}. The file, the messages and the errors stay exactly as in the untouched three-colour case. Using two different cells in each scenario matters: if both clicks went to the same cell, a dropped event would look the same as a handled one.

In the spuit zoom test, the single right click becomes a loop over right, middle, back and forward. Each iteration does a click and then a double click at the same point, and afterwards the colour must still be `Distinct(2, 1)`. The double click is the sharper check. If the view raised its double-click event for any button, or mapped a side button onto left, the picked colour would move. The context menu still has to open from the explicit `QContextMenuEvent` afterwards, so the loop must not leave the view in a state that breaks that.

Other pieces move together with this. The image view itself needs the mapping fix, plus a table-driven test per button. That test should check which `TMouseButton` is reported, that the matching shift flag is set, that the second press of a double click carries `ssDouble`, and that unmapped buttons such as `Qt::TaskButton` emit nothing. The sibling window that starts an editor on double click should also check that double clicks with the other buttons produce no message.

What the tests must pin down is this. Middle behaves like the other mapped buttons for selection. The side buttons are fully silent, with neither presses nor double clicks. Only the left button ever triggers double-click behaviour.